When the logo saver hits an error, whether while looking for a logo at creation, in an animation step, or when showing the picture, it swallows the exception and says nothing. The saver going on is right, but nobody can tell why logos don't appear or the animation stalls. I want each failure written to stderr, after the program's name, saying what was being done and why it failed, with "not enough memory" for allocation failures. The text should be translatable. Steps run very often, so the same failure must be reported only once, not flood the terminal.

Right now the TLogoSaver constructor wraps NextLogo() in a try that catches std::exception and does nothing. DrawSteps does the same around continueSearch(), around each runStep(), and around present(). The comment says the saver is "silently robust". The robustness is worth keeping: one failed step should end only that step and ResetClearRect() should still run. The silence is the problem. I'll keep every catch where it is and give each one a call to a single reportFailure helper, passing a description of what was being done and the caught exception.

The description is a translatable template with %1 for the reason. I mark it with QT_TRANSLATE_NOOP in the "TLogoSaver" context and translate it at report time with QCoreApplication::translate, so the helper can take a plain const char*. For the reason I use what() through fromLocal8Bit. A std::bad_alloc's what() is implementation text, though, so I detect it with a dynamic_cast and substitute a translated "not enough memory". Steps can run up to 200 times a second, so throttling by time would still repeat. I'll keep a QStringList of lines already said and skip any repeat. A new reason or a different phase still gets through. The list only grows by distinct lines, which should stay small. Output goes through a QTextStream on stderr, prefixed with applicationName(). The header needs the declaration, the QStringList member and <exception>, and the source needs <QTextStream> and <new>.

The test should capture stderr at the descriptor level and inject faults in four places: a throwing tickCount during creation, during steps, during steps with bad_alloc, and a throwing frame allocator for the paint. Each case must check that the expected line appears exactly once across many steps, and that once the fault is cleared the saver goes on drawing.